Asking an experiment client for a flag with an empty name goes through without being refused in its own right. It should return nothing and log a client-specific message, so logs show that the client, not the manager, turned the request away.

Today `MSRExperimentClient::valueForFlag` has no check on the name. It locks `manager_`, returns nothing if the manager is gone, and otherwise goes on with the lookup. The manager's `flagValueForFlagName` probably refuses an empty name itself and logs 800011, which the new test expects when the manager is asked directly. When the request comes through the client, though, there is no line that says the client turned it away. I'd rather have each entry point refuse with its own line than reuse the manager's, so the code in the log tells us who was asked.

I'll add a "Client" section to the text table with `clientEmptyFlagName`, code 830002, level 0, text "Cannot get value for empty flag name". I'll also list it in `kAllLines`, since anything that walks that table will probably need to see it. The guard goes at the very top of `valueForFlag`, before the lock, so even a client whose manager is gone refuses and logs.

The test asks through `objectForKeyedSubscript("")` and expects exactly {830002}. Then it asks the manager directly and expects exactly {800011}. That pins down both that each path logs its own line and that neither path logs the other one.